Choosing a preset in "题目模板" greys out the whole "类型" and "方式" frames. The user then cannot see which rules the preset uses, and cannot pick a blank or a written form for its exercises. Instead, those frames should stay active while a preset is chosen. They should show the preset's rules in words and offer only the blanks and forms that fit that preset. The window's own operation and form options should step aside while the preset is chosen, and they should come back when the user returns to the window's own options.

Today the Qt test presetChoiceTakesThePlaceOfTwoFrames pins down the old behaviour. Choosing entry 1 of PresetList leaves OperationFrame and FormFrame disabled, RangeFrame and ExportFrame enabled, and NoRepeatCheck disabled. Choosing no preset enables the frames again and hides PresetLabel. The model now works differently. A preset keeps every frame enabled and hides the window's own operation and form controls. In their place it shows PresetRulesLabel, PresetBlankList and PresetFormList. The old assertions would fail, and they would also leave the new widgets untested at the Qt level.

I rewrite the preset branch so that all four frames are enabled. AdditionCheck, FirstBlankOption and NoRepeatCheck should be hidden. The rules label should read "两个数：9；2~9；加法；口算". The blank list should be visible and start on "计算题". The form list should hold only two entries, because a two-number preset cannot offer 脱式. Choosing blank entry 2 should extend the caption to "…；空在第二个数", which proves the label follows the user's blank choice. On leaving the preset, I check that the own controls reappear and that the rules label and blank list are hidden again.

I assert with isHidden rather than isVisible. The test window is probably not shown on screen, so isVisible would be false everywhere, whereas isHidden reflects what the model asked for. I could have kept the frame-disabled checks and tested a separate panel. The model's design, however, puts the new lists inside FormFrame and the label inside OperationFrame. So the test should follow that design: frames enabled, contents swapped.

Outside this file, the Qt window has to build widgets for LabelPresetRules, ComboPresetBlank and ComboPresetForm, fill them from the model, and forward selections back to it. That wiring still needs a look. The count of two forms matters here. It pins down that the form list is filtered per preset rather than always offering three entries.